When packing, an extra file whose path contains non-ASCII characters gets the wrong archive entry name, at least on platforms where the native path encoding is not UTF-8. The entry name should be the file's real name in UTF-8, so the delivered file keeps its name.

In ReadEntries, each extra's entry name comes from std::filesystem::path(extra).filename().string(). The request strings are probably UTF-8. Constructing a path from a narrow string and calling string() goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or CJK names get mangled or fail to convert. The entry name then no longer matches the file. I will build the name with PathFromUtf8 and Utf8FromPath from tools/utf8_path.h so the conversion is explicit in both directions. The alternatives of u8path or u8string() are deprecated or change type across C++ standards.

That removes this file's last direct use of <filesystem>, so the include can go. ReadEntryInput still gets the raw extra string, and I should check that it opens files through the same UTF-8 path helper. A test should pack an extra with a non-ASCII filename and assert the archive entry name equals its UTF-8 basename exactly.